Every settings read opens the store file from scratch, and the workstation reads its settings every few seconds. Opening the file costs far more than the lookup itself, so this polling does a lot of wasted work. Reads should get cheaper. They must still see exactly what is on disk at that moment: values committed by any other process or tool, a store file that was replaced by moving a new copy over it, and a store file that was deleted, which should read as empty. Writes keep their current all-or-nothing behaviour.

Today `Store` opens a fresh `sqlite3` connection in its constructor for each operation, whether it reads or writes. A reader first checks `QFileInfo::exists` and treats a missing file as an empty store. It then opens the file read-only, sets the busy timeout and reads `PRAGMA user_version`. A version of 0 makes it drop the handle and count as empty. A writer creates the folder, opens the file read-write with create, and runs `BEGIN IMMEDIATE`. The `Closer` in the `unique_ptr` closes the connection, which rolls back anything `Commit()` did not commit. This is correct, but every poll of the settings pays for a full open.

I want readers to keep their connections. An open SQLite connection outside a transaction already shows every write committed since, by any process, so a kept read-only connection stays current for changes made inside the file. It does not notice the file itself being swapped. After a rename over the path, the old connection still points at the old inode. After an unlink, it still reads the deleted data. So each read will `stat` the path. If `stat` fails, I drop the kept connection and report an empty store. If the device or inode differs from what I recorded, I reopen. Plain `QFileInfo::exists` isn't enough here because I need the file's identity, not just whether it exists.

I'll keep the cache `thread_local`. That way no connection is shared across threads and I need no locking around it. A map keyed by file path holds the handle, device and inode. Only a few files are ever read, so I'll cap the cache at four entries and simply clear it when it fills. The stores of earlier folders are not read again, so an eviction policy would buy nothing. Writers stay as they are, each on its own connection. Sharing a cached connection with a writer would tie the transaction to a long-lived handle, and it would lose the rule that closing a connection rolls back whatever was not committed. To make this work, `Store` holds a raw `sqlite3*` that points either at the cached reader or at its own `TDbHandle` writer. The open sequence and the user-version query become free functions that both paths use.

There are edge cases. A reader that finds version 0 only clears its pointer, while the cached connection stays in the cache. The next read queries the version again, so a store that is still being set up shows up once it is ready. A version mismatch still throws `StoreFailure`. Statements prepared on the kept connection must not outlive the operation. `Statement` probably finalizes in its destructor, and I should confirm that, because an unfinalized read statement would hold a read transaction open and hide later commits.

Elsewhere, the custom-config `Read` path calls `OpenKey(KeyPath, true)` on every read, which goes through the writer path and would cancel out the saving. It should first try `OpenKey(KeyPath, false)` and create the key only if that fails, which keeps the old behaviour for missing keys. Other callers that open keys for writing just to read probably deserve the same look.

The test should pin down all three external changes. First, write a value, change it with raw SQL on the file, and expect the new value. Next, copy the file, change the copy, rename it over the store, and expect the copy's value. Finally, remove the file, expect the value to be gone, and check that reopening the key with create, writing and reading works again.